Command error codes and their user-facing messages are written as string literals at every call site across the command handlers, covering login URLs, window reload, store and provider connections, drives and the folder picker. The same code can drift in spelling or wording from one place to another, and the frontend has nothing shared to match against. Each code and its standard message should be defined once and used everywhere.

In this file, `invalid_login_url`, `open_login_url` and `reload_tarnwick_window` each build a `GrillingCommandError` from a literal code and message, such as "login_url_open_failed" with its browser sentence. `apply_tarnwick_update` does the same with "update_failed", but its message describes one situation: not running from an app bundle. Other handlers repeat the pattern. In one place a helper, `picker_failed`, pins the code and varies only the message. The shared contract layer is the place that should own these strings, because the client reads them.

For errors with a single fixed message, I'll reference a contract error entry that carries both code and text, so each call becomes `make(contract::error::kX)`. The update error is different: "update_failed" will probably cover other failures with other wording. So only the code comes from the contract (`contract::code::kUpdateFailed`) and the message stays local, which the existing `make` taking a code plus a message already handles. `picker_failed` can go, because its two messages become distinct entries, but both must still carry the "context_root_unavailable" code. The event name "harness-accounts-updated" moves to the contract in the same way. A test should check that each contract entry produces exactly the code and message the literals produced before, so the frontend sees no change.